On the Pemdrak crack-check form, bar sizes whose area the check cannot hold are not refused like other bad input. The area of a row's bars is kept in 4 bytes, in mm². A diameter or bar count that makes that area 0 or past the range is treated as a fault when Command2 is pressed. The user should instead be told which box is wrong, as with any other bad entry. The crack results already on the page should stay as they were, and the stored crack values should not change.

Today the test CrackCheckThatFaultsKeepsNothing treats a crown count or outer-edge diameter of "1e200" as a fault. It goes through ExpectFaultsKeepNoResults and only asserts that Cracks(Globals()) is unchanged. Judging by that helper's name, the result boxes are probably cleared when this happens. The root cause is probably that the check divides by the row's bar area, held as a 4-byte mm² value. Huge sizes overflow that value and tiny ones round to 0, and neither is caught at the box. The sibling Lustrane test was even named after zero divisors.

The behaviour I want is a refusal through BadBox with the WithBarArea wording. It names one box. The diameter's box is named when a single bar has no area in 4 bytes, for example Text16 at 1e200 or 1e-30. Otherwise the number's box is named, for example Text3 at 1e200 or 1e-48, and Text17 at 1e-300. Blaming the diameter only when one bar is already degenerate points the user at the entry that actually has to change. The shared rule and its unit test, RequireBarArea, carry the details, including the scale of 100 for mm². The generic ExpectCrackFormRefuses already covers bars of no size per box, so here I only add the area cases.

The test should first fill in good values and press Command2, asserting that no message appears, so there is a real result shown. It then records those result texts and the globals. For each bad entry it should refill the good values and type the one bad box. It then asserts that a message appears, that the message text is exact with the box's label and the typed text, that the shown results are identical, and that the cracks are unchanged. The Lustrane and helper tests change in the same spirit. The code in the check itself still needs a look to make sure it raises this refusal before any division.